At the start of a season a club secretary has no quick way to see who joined, who left and whose details changed since last year. Today they compare two spreadsheets by hand. Members also want the roster on their phones, and today they type each person in. The tool should read last season's member list and write a plain report of what is new, what is gone and what changed. It should also write a contacts file that phones can import, with members' photos where the roster has them. Each file is optional and is named in the settings file, under the keys "Last Season", "Changes" and "Contacts File".

Today, once the PDFs are saved, produce_documents calls produce_email_list. That function builds the e-mail list from the roster and writes it next to its target as a ".tmp" file, then renames it, so a failed write leaves last season's list whole. It then prints the "Emails" report line. The only text file the run writes is this list. The roster it works from is the one load_roster produced, grouped by Households, and its texts are the ones the fonts print.

The two new outputs need something different. A comparison between seasons, and a phone contact, both want one record per row as the member typed it. Neither fits a household grouping or text changed for printing. So both read the list again through load_rows, one record a row. Loading it once serves both the changes report and the contacts. Whatever that second read says was already said by the first read, so I wrap it in kept_messages. A failure still goes out through say_failure. The e-mail list keeps using the printed roster, so its output stays as it is.

Writing three text files calls for the temp-and-rename logic to live in one place. I pull it out as write_text_file(path, text), which says the error and returns false. produce_email_list becomes produce_member_files, which writes Changes, Contacts File and Email List in that order, each with its own report line. The vCard's organisation is the same string the print-shop PDF uses as its author, which is Club or else the first title line. I move that ternary into club_name so both places share it.

Photos in the contacts reuse find_member_photos on the rows, also with its messages kept, since the cards already reported them. Each JPEG is made through contact_photo on the run's threads with run_in_order. A photo that fails is a warning, and that contact simply has no photo. That is why threads has to reach produce_member_files. The report counts contacts and how many of them have a photo.

Last season's list is read in make_roster, after the member list and before anything is written. A bad or missing file then stops the run with no half-written output. I read it only when both Last Season and Changes are set. A new warn_unpaired_season_keys says when only one of the pair is given, because on its own it produces nothing. Elsewhere, the settings keys and Settings fields have to be added. outputs_overwriting_inputs has to treat last season's list as an input and Changes and Contacts File as outputs, so that no output overwrites an input.

Tests should cover these cases. A missing last-season file fails before the booklet is attempted. Changes alone prints the warning and the run goes on to its next error. Two seasons' lists produce the right new, gone and changed entries, including a rename, a moved private member and a change that is only in the spelling of the text. The vCard should parse back, and a private member's contact should hold only what the card prints. The e-mail list output should not change.